When a connection end is set through a chain of references, the chain is not fully checked. A chain in which one reference does not refer to the next can still be accepted, if the last reference alone would lead to the end. Such a chain should be rejected with DRAVO_E_META and an error naming the pair of references that do not follow each other. Otherwise malformed chains can end up in the model.

In the Links test, a connection's ends can be set directly in the model or through a chain of references. A chain may be accepted when its last element reaches the target port, even if the references before it do not each refer to the next. For example, {refB, refA} reaching aOut should fail. Its last reference, refA, would lead to aOut, but refB does not refer to refA. The check probably needs to walk every consecutive pair, not only the tail. I still need to look at where SetSrc/SetDst validate the chain in the connection implementation. The same check has to apply to both ends.

The test should pin down both the return code and the exact message. It names the method, which side ("source chain"), and both references by kind, name and id, in the order outer then inner: "ComponentRef 'refB' (id-0067-00000009) does not refer to ComponentRef 'refA' (id-0067-00000008)". A bad chain must also leave the connection unchanged. The existing test goes on to use conn afterwards, so I place the new case before the SetDst call.